The sources don't match the project's formatter. Several lines run past the column limit. These include long SQL strings in the large-value tests, the store writer and the migration code, and a one-line if statement in the migration test. Other spots are laid out by hand and the formatter would lay them out differently, such as one-line switch cases, a brace initializer with a space before it, and hand-wrapped tables. Running the formatter therefore produces noise in unrelated edits. I want the affected files brought into line with the formatter, with no change in behaviour, so future diffs show only real changes.

In this test file the code already behaves correctly, but its layout drifts from what the formatter produces. Two queries in the large-value test run past the column limit: the checks that every large_values row is named by an items row, and that every items.large points at an existing value. So does the one-line `if (std::string(name) == "future") sqlite3_exec(...)` in the migration test. The table of cases for part edits after a load is written one entry per line, but the formatter packs short brace-initialized entries onto shared lines.

I'll apply the formatter's output rather than rewrap by hand, so the result is stable under later runs. Long string literals stay intact: either the call moves after a break following the open parenthesis, or the literal stays and the trailing argument drops to the next line. The `if` body drops to its own line with no braces added. The case table becomes two packed lines. The same pass touches the other sources. The store writer's DELETE, SELECT and INSERT…SELECT statements are rewrapped, and so are the loadRecord and saveRecordContent signatures. In the migration code, the items INSERT, the ALTER TABLE batch and the createStoreFile condition chain change. In the search code, the nested ternary is re-indented, the switch cases in VykSearchInfo are expanded, and `std::tm tm {}` becomes `std::tm tm{}`. The admin test's field-name array is re-laid out as aligned columns.

The edge case to watch is that adjacent string literals keep exactly their spaces, so the concatenated SQL is byte-identical. For example, the space before "(SELECT" after "WHERE id IN" must survive. The order of entries in the case table and in the 41-name array must also stay the same, because the loops rely on it. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further on these files.